The archive window's import button lets the user pick only one file at a time, so bringing in several downloads means repeating the dialog for each. Users should be able to select many files in one go and have them imported together. Any file that is not a download should be named in the report, with the reason.

The dialogs interface in this header offers openFileName for a single existing file, plus saveFileName and folderName. Command_ImportFiles_Click uses openFileName and passes a one-element list to importPaths. importPaths already takes a list of paths, so the limit is only the dialog. I'm adding a second pure virtual, openFileNames, that returns an optional QStringList, with nullopt meaning cancel. I prefer that to changing openFileName's signature, because its other callers expect one file. This header needs QStringList included. QtUserDialogs must override it with Qt's ExistingFiles mode and convert every name to native separators. The shared runFileDialog helper should return the full selection, and the single-file callers take its first entry.

Every implementation of the interface has to follow, including the scripted test dialogs. They should get a queue of answers and return nullopt when the queue is empty. The button label becomes "Import Files...", which probably needs a look in the translations. A test should choose two real samples plus a non-download in one pass. It should check that two are imported, that the bad file is reported with its reason in Polish, and the resulting row count.